In update --all, a unit's result is a free string today, and the exit status is a bare integer. The board, the summary table, the JSON report and the exit code each keep their own idea of what "confirmed", "skipped" or "no unit" means. They can drift apart. An unknown word from a worker goes through unchecked, and the summary tests the exit code against a literal 4. I want one typed notion of a run's outcome that carries its exit status and its word. The words and numbers that scripts and production lines depend on must not change.

The board file keeps each unit's result as a std::string. It compares that string against the RESULT_CONFIRMED, RESULT_UNCONFIRMED and RESULT_SKIPPED macros. summaryRow works out its own "left" flag from those three, and that duplicates the isFailure helper in the report code. UnitBoard_PrintSummary takes a raw int exitCode and prints "no unit answered." when there are no units and it equals 4. So the meaning of 4 is spread across files. Product and firmware come from a JSON object: foundText looks up a key and falls back to "?" when the key is missing or is not a string.

The root cause is that outcomes are words and numbers with no type behind them. I am turning the tool outcome header into an enum class ToolOutcome with a table row per outcome that holds the exit status and the word. Now UnitRun::result is a ToolOutcome, and the summary takes a ToolOutcome instead of an int. Printing goes through outcomeWord, and the status through exitStatus. The fallback in concludeUnit becomes outcomeOfExit, and a worker's word becomes outcomeOfWord. I could have kept the strings and only shared isFailure. But then the enum-versus-word mapping would still live in several places, and the literal 4 would stay. Having one table is the point.

At the same time, the scan result becomes a typed ScannedPort held in unit.found. The separate port and baud on UnitRun go away, because port, baud, product, firmware and current now live on the found record. So foundText turns into shownText, which takes a plain string and returns "?" when it is empty. One subtlety: an empty product string now reads as unknown. Before, only a missing or non-string key did. That seems right, but it is a slight change. shownText returns c_str() of a member of a const reference that outlives the snprintf call, so the pointer stays valid.

In the skipped line, the literal "skipped" is replaced by outcomeWord(Skipped). The table has to give Skipped exactly that word, and the same holds for the other words scripts read. Running needs a word too, since the board prints it while workers run. I have to check what the table gives it. The old default ShownLine used "?" as a sentinel, and now it uses ToolOutcome::Running. That sentinel only feeds change detection, so a first draw is still forced by tens being -1. The counts map now keys on outcomeWord, so ordering is still alphabetical by word, as before. isFailure moves out of the anonymous namespace in the report file so the board can call it. It has to be declared in a header the board includes, and that still needs a look.

Other code moves along with this: concludeUnit, unitReport, which now builds product, firmware and fpga from scannedUnitObject, and updateAllReport with its exit parameter. In the runner, unitsFound now skips busy ports while building units. updateFoundUnits returns an outcome instead of an int, and the caller has to turn that into a process status with exitStatus.

Tests should pin the summary text for each outcome: the "Left in" column is filled only for failures, Seconds is blank for Skipped, and the "no unit answered." tail appears only with NoUnit and no units. They should also check that every word and exit status in the table matches the old literals, that an unrecognised worker word counts as a failure, and that an empty product or firmware shows "?".